The proximity accumulation routines and the location centring and scaling helpers still carry terse upper-case names, and the accumulation calls take a packed-size argument the callers must work out by hand, even though it follows from the number of locations. Worse, the one-pair-at-a-time reference that the fast accumulation is checked against is written out twice, once in the randomised test and once in the benchmark, and the two copies can drift apart. I want readable names, no redundant size argument, the packed size taken from one place, and a single reference definition that both the test and the benchmark use.

Right now the randomised comparison test carries its own reference_sedacc and reference_coracc. Each forms one pair's sums at a time, entry after entry in ascending order. They index the packed triangle with j*(j-1)/2+i-1, and the correlation version applies the Fisher transform through natural_log. That version also has the 1.0e-6f threshold, the ±7.25 clamp at r = ±1, and skips the year when either sum of squares is zero. The benchmark has near-identical plain_sedacc and plain_coracc with its own Y and INC accessors. So there are two hand-written copies of the definition that the blocked, vectorised code must match bit for bit. A fix to one would not reach the other, and the test and benchmark could end up certifying against slightly different rules.

I will move the reference into one shared header in the tests' analysis area, in a reference namespace, with the same signature as the fast routines: spans for the data, incidences and the three running sums, then MAXL, MAXG, weight and, for correlations, cortyp. Mirroring the signature lets the test pass the Year's y and inc straight through and the benchmark keep thin plain_sedacc and plain_coracc wrappers. The reference must stay deliberately naive, with no blocking and no reordering. Otherwise the bit-identity check stops meaning anything. I won't put it in the production library, because it exists only as a yardstick.

At the same time, SEDACC and CORACC become accumulate_distances and accumulate_correlations, and they drop the NTM parameter. The implementation already derives the shape from MAXL and MAXG, and asserts the sum arrays are at least the packed size long. So NTM is only a value the caller can get wrong. The packed size now comes from packed_size in the proximity records header rather than being recomputed as maxl*(maxl+1)/2 in each Sums struct. I cast it to int or int32_t where the struct stores it. The implementation's local packed helper probably goes in favour of the shared definitions, which needs a look when I edit it. LOCCEN and LOCSTD become centre_locations and standardise_locations. Comments that say "the driver" now say "the year loop".

Everything that calls the old names has to follow. That means this test, the small hand-computed unit tests, the benchmark, the implementation and its header, and the location scaling header. The natural_log include goes from this test and the benchmark because the transform now lives only in the reference and the fast code. The unit test for two locations and three entries, the saturation test where the running count stops at the largest 32-bit value, and the zero-overlap test keep their expectations and only change call form.

For edge cases, I keep make_year as it is. It still produces values of widely different magnitudes so any reordering shows in the last bits. It includes an empty location, a single observation, a constant location, and an exact copy and negation for r = +1 and −1. I run two years into the same sums so the second adds to non-zero totals, and standardise in the second year for distances.

The test should still pin down exact equality of prox, ngpair and nypair between the fast and reference accumulation across all shapes, both weights, and every cortyp. The only difference is that the reference it compares against is now the same one the benchmark checks in main() before timing.